Batch builds today only take a flat list of ROM files. Every ROM gets the same icon, border and titles, and a package that already exists is either skipped or, with --force, rebuilt. Users with large, foldered ROM collections want several things. They want to point the tool at a folder and have every .gba below it built, with the folder layout kept under the output folder. They want per-ROM icons, borders and titles picked by ROM name. They want re-runs that rebuild only packages whose inputs changed, so that editing one ROM does not mean rebuilding the whole collection.

Right now the batch header describes a flat pipeline. PlanBatch takes plain strings. Each Job carries one set of titles and shares the batch's single icon and border through the pictures pointer, and RunBatch converts the batch's own pictures once for every job without them. JobState has Built, Failed, Skipped and Interrupted. ExitStatus returns 0 only when every package was built. Nothing in that model knows about subfolders, per-ROM pictures, or whether a package already on disk is current.

For folders I want a separate collecting step ahead of planning, not a PlanBatch that walks directories itself. CollectRoms turns arguments into BatchRom records: a path, a relative "/"-separated subfolder, and a problem string. With `recursive` it walks each folder for files whose extension is .gba in any case, sorted by path, and does not follow directory links, so no loop is walked. A folder that yields nothing, or cannot be read, stays in the list with its problem set, so the user sees a failed entry instead of silence. PlanCollection plans from these records and puts each package in its ROM's subfolder under the output folder, made when the build starts. PlanBatch becomes a thin wrapper that wraps the strings with empty subfolders, which keeps the window's drop path and existing callers unchanged.

Per-ROM inputs go into BatchSettings as two PictureFinder members, icons and borders, plus a TitleEntry list; these types come from rom_names.h, so the header needs that include. A picture found by name takes precedence over the batch-wide icon and border, and a title entry takes precedence over the batch titles. Each Job then records its own icon and border paths and whether they were found by name. Since pictures now differ per job, RunBatch has to convert each distinct file once and share the result among jobs with the same pictures, and not convert one set for all. A job whose picture cannot be used should fail with that reason and not stop the batch. The CLI should also warn about title entries that match no ROM, which is why UnmatchedTitles returns "line N" messages.

The update mode needs a judgement before building: is the package current, stale, or edited by hand? I add `update` to the settings, an UpToDate state, and a `replace` flag on the job for a stale package the build overwrites. The judging uses a stamp kept with the package (package_record.h) and runs on up to `parallel` threads. A package changed by hand is kept unless `force` is set, because silently overwriting user edits is worse than a stale package. Jobs settled this way never start a build, so observers need a Settled callback. Its default calls Finished, so existing observers keep working without edits.

ExitStatus has to count UpToDate as success, or an update run over an unchanged collection would exit 1. The window's summary switch must handle the new state too; a drop never requests update, so listing it with the skipped lines is enough.

Tests should pin down several things. CollectRoms should return sorted paths, correct subfolders ("" at the top), case-insensitive .gba matching, a problem entry for an empty folder, and no loop through directory links. A picture or title found by name should take precedence over the batch values. Identical pictures should be converted once. ExitStatus should return 0 when jobs are Built or UpToDate. In update mode, a current package is left untouched, a stale one is replaced, and a hand-edited one is kept without --force and replaced with it.